Controls with a focus glow in their style do not reliably show that glow as focus moves. The glow should turn on when a control gains focus and off when it loses it. If a control's style is swapped while the control is focused, the new style should start with the glow already on, not wait for the next focus change. Applications that turn focus effects off globally through TvxVisualObject::SetGlobalDisableFocusEffect must never see the glow, whether focus changes or the style is re-applied.

The glow is a TvxEffect that sits among the children of a control's style clone, reached through StyleClone()->Children(). Its Enabled() state probably gets set only on a focus transition, if at all. SetResource builds a fresh clone from the resource, so an effect created while the control already has focus would probably come up in the style's default state, which is off. That would leave a focused control without a glow. The global disable switch also has to be checked in two places: where focus changes and where a new style clone is made. If either place ignores it, the glow can come back.

I want a single rule: the glow's enabled state equals "focused and not globally disabled". That rule gets applied both when focus changes and right after a style is instantiated. Patching only the focus handler would miss the restyle case. Patching only the style loader would miss plain focus moves. Because each restyle replaces the clone, the test has to look the effect up again after every SetResource and must not keep the old pointer.

The test uses two buttons. The glow should start off, turn on with SetFocus, stay on after restyling "buttonstyle" while focused, and turn off when the other button takes focus. Then, with the global disable set, both a focus change and a restyle must leave the glow off. The test resets the flag at the end so the global state does not leak into other tests. The brush and rectangle includes are probably unused in this file now, so they can give way to the effect header.